Replaying a game record goes wrong on passes and on damaged entries. The record stores a pass as (0, 0), and a corrupted record may hold coordinates beyond the board size. Replaying such a move today tries to play it as a real point. It should do nothing: put no stone, capture nothing, leave the capture list empty, and read or write no memory around the board.

Right now rejouecoupdelapartie just forwards to joue with the eye rules off. It does no check of x and y, so a pass written as (0, 0) in the record, or a point past taille() from a damaged record, reaches the core move code as an ordinary point. There the stone, the neighbour reads and the capture search probably touch cells outside the playable board, or bytes beyond the plateau. I want the guard at the entry of the replay function. There the meaning is clear: a pass is a legitimate record value, not a caller error. The check is 1 ≤ x ≤ n and 1 ≤ y ≤ n with n = taille(). On a miss, the function clears the capture list and returns. Callers may still hold a count from the previous move, and a pass must report zero captures. I'm not pushing the check into joue, which the other variants share and whose callers probably guarantee valid points. The header comment should also say that a pass or an off-board point changes nothing.

The test must cover (0, 0), each axis at zero alone, just past the edge on each axis and on both, and a far point like (19, 19), on a 5×5 position. It should assert the goban is unchanged and the capture count is 0 after seeding the list with an entry. It should also put the board in a struct between two guard byte arrays, static so the layout is stable, and check those stay untouched.